The mount-table tests, like several other test files, still use the old two-space style with opening braces on the same line as the function. The rest of the code, including the fake drive-table reader, uses four-space indentation with function braces on their own line. Because of this mixed style, every edit to these tests either leaves them inconsistent or drags unrelated reformatting into the review. I want the test sources to match the project's current style so the formatter leaves them alone. The tests must behave exactly as before.

Right now this test file is laid out in a two-space style. `DataFile`, each `TEST` body and the nested `Expected` struct are indented by two spaces, and the opening brace of every function and test sits at the end of its signature line. The code that already follows the newer convention looks different. `KindOf` in the drive-table reader, for example, puts the function brace on its own line and indents by four. Nothing in the mount-table tests is wrong. It is the layout that is out of step, and that is why whitespace shows up in unrelated reviews.

The mismatch is not limited to this file. The scanner tests and the Win32 drive tests have the same two-space bodies and the ` protected:` access specifier indented by one space, so I am treating this as one sweep over the test sources. Fixing one file and leaving the rest would just move the inconsistency around.

I could hand-edit only the lines that look worst. I would rather let the project's formatter rewrite each file whole. That gives a result that is stable when the formatter runs again, and it settles the wrapping decisions mechanically. That matters in a few places here. The `AssignDriveLetters` call in `ContainerRootIsStillDriveC` becomes too long at the deeper indent, so it breaks after `AssignDriveLetters(` with both probe lambdas on one continuation line. In `LettersStopAtZ`, the loop body's string concatenation moves onto its own line after `text +=`. In the drive-table reader, the `kinds` initializer switches from packed pairs to one entry per line, and the long error message breaks after `error =`. These are all formatter choices, and I accept them as they are instead of fighting them.

The edge cases are all about keeping behaviour identical. String literals must not change. The mount line with the `\\040` escape, the `"short line"` entry that `ParseMounts` is expected to skip, and the error text about `"letter kind total free [serial]"` all have to keep exactly the same characters. The `expected` table in `DesktopMountsGetStableLettersAndKinds` must keep its letters C through J, mount points and drive kinds in the same order. The counts in `LettersStopAtZ`, the loop to 40, the expected 24 drives and the final `/mnt/m122`, stay as they are. Comments such as "E keeps slot 2 empty" and "the presence test restored the mode" should survive with only their indentation changed.

Nothing outside the test sources and that reader file should need to change for this. The formatter configuration that drives the new layout probably already exists, since other code follows it. I still need to check that it is applied to the tests directory rather than excluded. If there is a format check in CI, it is worth confirming that it now covers these files so they do not drift back.

No new test is needed, because the change should be behaviour-neutral. The checks are that the existing mount-table, scanner and Win32 drive tests compile and report the same results as before. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what stops future reviews from picking up stray whitespace churn.